Today the parallel helpers only offer per-index work through ParallelFor. A job that wants to handle a list in contiguous chunks has to make up its own split. Such a job might count in one pass and then place in a second pass that meets at the same boundaries. We want a way to split a count into stable, consecutive ranges and run work once per range. Runs with the same count and options should give the same split, and threads slowed by other load should not hold up the rest.

Right now ParallelFor calls work(i) once per index and uses ParallelThreadCount with the options to decide how many threads to use. Nothing hands out contiguous ranges. A caller doing a two-pass job, counting per chunk and then writing per chunk into offsets from the counts, needs boundaries it can compute twice and get the same answer. So I want two pieces. ParallelRanges is a pure function of count and options that returns bounds. ParallelForRanges runs work(k, begin, end) for each range. I build the runner on ParallelFor over range indices so that canceling and exceptions behave as they already do. Its thread count comes from ParallelThreadCount on bounds.back(), the whole count, not on the number of ranges, because otherwise MinItemsPerThread would wrongly cut threads.

For the split, a single thread gets one range. Otherwise I use four ranges per thread so that faster threads pick up slack, capped at count so no range is empty. Earlier ranges take the remainder, one extra item each. A count of 0 or less gives empty bounds, and the runner returns early when there are fewer than two bounds. A single range runs on the caller, still checking IsCanceled first. The header needs vector and doc comments. Tests should cover range counts and the cap at the item count, show that a repeated call gives identical bounds, that every index is visited exactly once, that every range is non-empty, and that each range is called once.